Several of the host sources and their tests no longer match the project's formatter settings. Includes are out of alphabetical order, some long calls are wrapped at a narrower width than the configured limit, and nested brace lists of key events are packed unevenly. Running the formatter produces a large, noisy rewrite, so real changes become hard to review and any format check fails. These files, including the window-message tests, should be brought into line with the formatter so that it reports nothing to change. Program and test behaviour must stay exactly the same.

In the window-message tests, the standard includes are almost sorted, but `<ostream>` sits before `<filesystem>`, and `<filesystem>` comes after `<functional>`. The `XCreateSimpleWindow` call that makes the plain sibling in `FindsTheDisplayWindowByItsClass` is broken inside its argument list, with the continuation aligned under the opening parenthesis, but the formatter wants the initializer on its own line. The `CommandCase` table in `CommandKeysGoToTheParentOnTheFirstPressOnly` packs several event triples per line with uneven breaks. In the "Esc" case the formatter would join the three events onto one line, and the longer sequences would go one event per line.

The cause is not a logic error. These lines were written or edited by hand, or formatted under older settings, and the code drifted from the current configuration. The same drift shows up across the host code and the other tests. The display source has swapped `<cstring>`/`<cstdlib>` and project-header order, a stray blank line after the anonymous namespace, and over-long lines in `windowEventWatch`, `startPresenter` and the default-bindings lambda. The X11 embedding code and the display-window tests have differently wrapped `XCreateSimpleWindow` calls. The key tests have a long case table.

I could hand-tune each spot, or loosen the formatter configuration to accept what is there. Neither holds up. Hand edits drift again the next time someone touches the file. Changing the configuration to fit the current layout would undo the settings the rest of the tree already follows. So I run the formatter with the existing configuration over every affected file and accept its output in one pass that changes only formatting. That keeps later changes focused on real work.

The include reordering needs a check. The standard headers are independent, so sorting `<filesystem>`, `<ostream>`, `<cstring>` and `<cstdlib>` cannot matter. The project headers in the display source are a different case. Moving `host/frame_decoder.h` ahead of `host/frontend_settings.h` is only safe if neither relies on the other being included first. Each header should include what it needs, but I still need to confirm that by building. The reflowed brace lists must keep every element and the same order. In the command table that order is the test's input sequence, so a dropped or swapped event would quietly change what is tested. I will compare the element counts, not just trust the visual reflow. The constructor initializer list in `Display` is repacked with several members per line. Initialization order follows declaration order, not layout, so nothing changes there.

Nothing outside formatting should change: no identifiers, no string literals such as the "[Display] Live display window initialized" message, and no numeric masks in the key tables. The only removed blank line sits between the namespace close and the window-icon comment, and it has no effect. I will also check that no other files in the tree are still out of step.

No new test is needed, because behaviour is unchanged. Success means the existing suites still build and pass unchanged, including the window-message command cases, the display-window embedding and screenshot tests, and the key-mask tables. Running the formatter again over these files should then produce no changes. If a format check runs in the build, it should now pass, and it will catch future drift.